The web page viewer lets a page pull in pictures from local files, and pages or pictures of any size are downloaded in full. Pictures should come only over http or https. Pages and pictures should have a size limit, and one page should not keep the viewer fetching pictures without end.

Today HTMLViewer hands the widget a plain QTextBrowser. That browser's own resource loader resolves any picture a page names, local files included. The page itself goes through one HTTPSocket with no byte limit, into a temporary file that is created once and reused. Clearing search paths would not stop absolute file addresses. So I will subclass QTextBrowser as a private Browser and override loadResource. It answers stylesheets with an empty string and other non-image types with empty bytes. For images it answers from a map of fetched pictures, or with an empty QImage, and asks for a web fetch only when the address is http or https. It must never return a null answer, because the document would then read the address itself.

Each picture gets its own socket and temporary file. The page is capped by kPageCap, each picture by kPictureCap, and fetches stop at kPicturesPerPage. A new fetch drops pending pictures and starts a fresh temporary file; the destructor clears them too. Tests should pin down that a file address is never read, that an oversized body ends with kErrorTooLarge, and that the 33rd picture is not requested.